When the window sits untouched in front, the click sound's stream is suspended and the sound device then sleeps. If this happens too early, a user who pauses briefly to read hears a late click, because the device has to wake up again. The stream should stay open long enough that such short pauses never cost a delayed click.

The test currently checks three things. The stream is uncorked right after the press. Then the sink reaches SUSPENDED within AudioSuspendDelay plus 5 s, and the stream is corked. It never checks when our stream gets corked, so a suspend delay shorter than a reading pause would still pass. The need comes from the sound server: PulseAudio and PipeWire keep an idle device awake for 5 s by default. I want our own cork to come no sooner than twice that.

In the test I first poll until StreamsCorked reports "yes". I then assert that the elapsed time is at least 2 × 5 s. I add 300 ms to the elapsed time because the timer starts only after the earlier PumpFor(300ms). Polling in 200 ms steps leaves some slack on the late side, but not the early side. After that I wait for the sink to sleep, with a longer bound of AudioSuspendDelay plus 10 s, because the server's own idle timeout now follows our later cork. I still need to check that AudioSuspendDelay in the audio code is at least this long, and raise it if it is not.